Log messages the Server raises while no Client is connected are lost. Start-up errors are among them. A Client that connects later never learns what went wrong before it arrived. The newest log lines should be kept and shown to the next Client when it connects, so the performer can see earlier problems.

Today SendLogText sends a LogEventMessage only when g_server.client_connected is true. Anything logged before a connection, or between connections, simply drops. That includes messages from start-up, when no Client can be listening yet. The fix is to keep the newest kLogBacklogLines lines in a deque in ServerState, oldest first, trimmed from the front. SendLogText pushes every line whether or not a Client is connected. The text passes through core::PrintableText first, so the stored copy and the live copy are the same escaped, length-capped line.

I send the backlog right after the Server replies to the Client's handshake, not in AcceptNewcomer. That way the Client has declared itself before the backlog reaches it. A backlog_sent flag, reset on each accept, keeps a repeated handshake from replaying the lines. TearDown clears the backlog so a later start begins empty. Existing tests need the extra backlog messages drained after connecting. A test should pin down that lines logged before connection arrive after the handshake reply, once only, capped at the limit.